The alarm clock shows the time but never acts on the alarm. When the clock reaches the time in the picker, nothing is opened and the user gets no word of it. At the alarm second, the chosen song or file should open exactly once. If no file was chosen, the file is gone, or the desktop cannot open it, a beep and a non-blocking notice naming the alarm time should explain why. A placeholder like "ERROR" must never be handed to the desktop. Changing the picker should take effect from the next tick, like a wall clock.

Today `Form1::CheckAlarm` reads `m_clock.now()`, writes it into `mskTime` through `TimeText::Format`, and stops there. Nothing compares the time with `dtAlarmTime`, so the alarm can never go off. The form already owns an `AlarmWatch`, an opener and the sequential files, so most of what is needed is close at hand. I want `CheckAlarm` to ask `m_watch.isDue(now, alarm)`. When it says yes, the form reads the target through `Module1::ReadTargetFile` and passes the path to `m_opener.openDocument`.

The failure paths matter as much as the success path. An empty path and `Module1::noTarget` both mean "nothing to open", and neither may reach the desktop, which would try to open a file with that name. For those cases I use `Module1::recordedPath` to tell two situations apart: nothing was ever chosen, or the chosen file no longer exists. If the opener returns false, that gets its own message. All three go through one helper, `alertNothingOpened`, which beeps and calls `showNotice` with the alarm time. The notice has to be non-modal, because a modal box would stall the timer-driven window at exactly the wrong moment.

I also have to change when `AlarmWatch::isDue` counts a second as new. It currently accepts a due moment whenever `due.addMSecs(1000) > previous`, so a second that began just before the previous tick still counts. Suppose the user moves the picker onto a second that has already ticked. The next tick would then fire at once, with the limit only `lateLimitMs`. Requiring `due > previous` means a picker value counts only from the next tick. The rest of the check stays as it is: `isValid`, non-negative lateness under the limit, and `m_lastFired`, which prevents a second firing. I prefer this to resetting the watch from `dtAlarmTime_Change`, because the rule then lives in one place and also covers clock jumps.

The form tests need a clock they can move between ticks. Right now `FakeClock` is built with a fixed moment as a member initializer, and QTest reuses the fixture object across test functions. So I default-construct it and set the starting moment in `init()`. A `tickAt` helper then sets the clock and invokes the `Timer2_Timer` slot directly, so the tests do not depend on real timing.

The tests should pin down several things. The display reads "06:45:59 PM" at 18:45:59.300, and `Timer2` is re-armed as a `Qt::PreciseTimer`, due just after the next second. Its remaining time is over 650 ms and at most 702 ms after that tick, and at most 4 ms after a tick at 00:00:00.998. For the alarm, a data-driven test runs ticks before, at, twice within, and after 07:30:00 AM and checks the opener saw the song exactly once, or not at all where nothing should open. The rows cover surrounding spaces in the record, a missing record, an empty record, a deleted file, a record reading "ERROR" and a failing opener.

Some cases need extra care. The song name contains spaces and "$(x)", so any shell-like handling would show up. The test also places a real file named ERROR in the working directory, which is switched there and restored by a scope guard. If the sentinel leaked through, the opener would find a real file and the test would catch it. Each notice must contain "07:30:00 AM" and its reason, and must not be modal. Finally, a picker test bumps the minute up through a key press between ticks. It expects nothing at 07:30:00 and the song at 07:31:00.